The remote-processing tests depend on a standalone wait-for-exit helper from the server-exchange code. Process start and wait now belong to the platform layer, with the wait run through the window's event loop. The tests should exercise that same path, so they check the behaviour the window relies on.

This test file includes server_exchange/WaitForExit.h. It probably gets a free StartRemoteCommand and a free WaitForExit from there, while the window now goes through Platform::Default(). Its StartProcess takes the split command words. Its WaitForExit takes a pid and an EventWait. Keeping the old helper means testing a path the application no longer takes.

So I drop that include and add platform/Platform.h and main_window/QtWorkflowWindow.h. I define two local helpers in the anonymous namespace, StartRemoteCommand(words) and WaitForExit(pid), so the existing test bodies keep their calls unchanged. The wait uses a QtEventWait, probably the Qt-backed EventWait from QtWorkflowWindow.h. I prefer that over BlockingWait(), because a window wait is what the application runs. The rsh test file needs the same change. The tests should still confirm that a started child has ended by the time WaitForExit returns, which the Running check can observe.